The expansion budget that bounds a parse does not see all of what an entity can expand to. Today only character data is counted, so an entity made entirely of comments, processing instructions or ignorable whitespace grows without limit. Also, the input source for an external entity resolved from a folder is allocated outside the parse's own memory, so its memory is neither capped nor released with the parse. Every kind of content an entity delivers should count against the same bound, and a resolved entity's source should live in the parse's memory like the document's own source.

Right now `SAX_Handlers::docCharacters` calls `fBudget.CountText(length)`. The budget only counts that text while it is inside an entity reference, which `startEntityReference` opens with a bare `EnterEntity()`. The other content callbacks count nothing. `docPI` forwards to the top handler, and `docComment` and `ignorableWhitespace` are empty. So any entity whose replacement text is only comments, PIs or whitespace expands without touching the count. `resolveEntity` also returns a plain `new xercesc::LocalFileInputSource(path)`. That object and whatever it allocates come from the library's default memory, not from the budget's manager, so the cap misses it.

I will count every delivered event through one entry point, `CountDelivered`, instead of keeping a text-only counter. Characters count their `length`. Ignorable whitespace counts its `length` too. PIs count the lengths of target and data, and comments count their length, both taken with `XMLString::stringLen`. I expect `stringLen` to return 0 for a null pointer, but I should confirm that, because `docPI` only guards the handler call against nulls. I would rather count at the SAX boundary than try to guess which scanner paths produce which events. `EnterEntity` will take the `XMLEntityDecl` so the budget can record whether the entity is external and charge it up front, before it is read. That way the bound holds whatever the library does with the content. The DOM path's `BoundedLSParser` needs the same rename and the same decl argument so both parsers behave alike.

For the resolved source, I will place it with `new (memory)` and pass `memory` to its constructor, taking the manager from `fBudget.GetMemoryManager()`. The library adopts the source. Since Xerces objects are probably `XMemory`-derived, deleting it later should return the block to the same manager. The document's own source gets the same treatment. In the VXMLParser path, `_Parse` will build the source from the budget's manager through a factory, so the source exists only once the budget does. In the DOM path, the budget is constructed before the `MemBufInputSource` and the `Wrapper4InputSource`. The reason is that a stream opened while the parse starts, and then refused by the budget, would otherwise be memory the budget never freed.

Edge cases to keep in mind: nested entities, empty comments or PIs that count 0, and counting that happens outside any entity, where the budget decides what to do with it. A resolved entity whose file cannot be found still returns `nullptr`, as it does today.

Tests should check that an internal entity expanding only to comments, only to PIs, or only to whitespace is refused once it passes the bound, just like text is. They should also check that a parse resolving an external entity records its source's memory in the budget's peak, using `TakeLargestMemoryPeak`. Finally, failing an allocation with `FailNthAllocation` while the external source is opened should end the parse cleanly with the budget's error and without losing memory.